The report template manager offers no way to open the editor for user-defined data sets ("Nutzerdefinierte Datensätze"). Users with the right to edit report templates need to reach that editor from the manager, and the report data should reflect their edits afterwards.

The header of TFFastReportVorlagenVerwaltung declares the manager's buttons as public members, from bNeu through bSchliessen, and none of them leads to the data-set editor. I am adding one more pointer, bDatensaetze, to that same declaration. I keep it public and nullptr-initialised like its siblings, so the test can click it directly. In the constructor it is created with the shared button helper and placed in the left button row after bExport. It is hidden when the template type is kArtRechnung. When mayEditDataSets() is false it is disabled, and a tooltip explains which right is required.

The click handler checks that right again and checks calculator1(). It then runs TFUserDataSets modally and calls refreshCalculators() only when the dialog is accepted, so that cancelling leaves everything as it was. The test should click the button and assert that the modal opens with the title "Nutzerdefinierte Datensätze".